Several source files drift from the project's formatting style: comments are misaligned, lines run past the column limit, access specifiers are not indented, and long initializers are wrapped by hand. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In makePlan, the brace initializer for each entry of modules (kind, output, the two cordSource inputs, two nullptrs, the column jack, and two -1 values) is wrapped by hand. It breaks after the second cordSource operand, which is not how the formatter packs a list this long. The neighbouring files have the same kind of drift: trailing comments on the jack-index constants sit at mixed columns, one-line constexpr helpers are folded into single lines, long string concatenations in the test overrun the limit, and "protected:" sits flush left. None of this changes behaviour. The cure is to run the formatter over the files instead of adjusting each line by hand, so the result is reproducible.

I accept the formatter's bin-packed column layout for the modules initializer even though it looks unusual. Restructuring that line into named assignments or a helper would be a code change, not a formatting one. It would also need its own review.

For checks, the build must stay clean and the existing tests must pass unchanged, because no token or value moves. A formatter dry run should then report nothing.